When a user picks a file type in the save dialog, the type only decides the extension if the typed name has no dot at all. So "points.csv" saved as a CASS point file stays ".csv", and the command writes CSV. A name like "K1+480.5 点" gets no extension either. The chosen file type should always set the extension, so the file written is the type the user picked.

Today `UnoHost::FileDialog`, on save, looks up the filter whose title matches `picker->getCurrentFilter()` and takes its extension through a local `SingleExtension`. It appends that extension only when the last path component has no '.' anywhere. That misses a name that already carries another filter's extension, and any name with a dot inside it. Because commands take the format from the name, the user's choice of file type is silently ignored.

I want the rule as a plain function next to `ParseFileFilter`, so it can be tested without UNO, and I am moving `SingleExtension` there as well. The rule has three cases. A name that already ends in the chosen extension, in any letter case, is kept. An extension belonging to another single-extension filter of the same dialog is replaced. Anything else gets the chosen extension appended: "points.txt" becomes "points.txt.dat" rather than guessing that ".txt" is an extension. Only the last component is examined, so a folder named "a.csv" does not count. A name that is nothing but ".csv" gets ".dat" appended, because it must be longer than the extension to count as having one. Filters with several patterns, or "*.*", leave the path alone. The tests should pin each of these cases.